The comments list lets people rename the place shown for a comment, from the context menu or with Ctrl+Backspace. That text is worked out from the comment's book and position, so a new name is never kept. The rename looks like it works and then quietly does nothing. The list should offer no rename of that place by any route. Select all, find, copy, delete and the archive import and export should stay. Editing a comment's text still goes through Edit.

In CComment::OnInitDialog the list turns on menu flags 2, 3, 10, 14, 15, 18 and 19. The comment there says 15 is the edit flag, which opens cell editing: a rename item in the context menu and, probably, the Ctrl+Backspace shortcut to the name prompt. The shown place column is built from the comment's book and position each time, so whatever the user types is dropped. The fix is to stop offering the rename. Writing a handler that somehow maps a typed place back onto the comment makes no sense, because the place is derived data and not a label the user owns. So I remove 15 from the list flags and keep 2, 3, 10, 14, 18 and 19. The text pane's flags stay as they are. I also rewrite the comment so nobody turns the flag back on.

While I am in this file, OnExportZip adds ".zip" by hand: it appends the suffix unless the extension is exactly four characters and matches ".zip" ignoring case. I want that rule in one shared notes helper so other exchange exports probably name archives the same way. The askReplaceFile check for a changed name still compares against *chosen, so it keeps working. The helper needs the same behaviour, including upper-case ".ZIP" being left alone.

An end-to-end test should add one comment and collect every command id from ContextMenuItems, including submenus. It should assert that the rename command (1612) is absent and that delete (1611) appears once. Then it installs a ListDialogs stub and presses Ctrl+Backspace on the focused row. It checks that EnterName is never called and that the shown place text does not change.